Our checks of what a screen reader hears live only inside the keyboard-only pupil test. The plot window is about to speak where its cursor is, and that needs a test of its announcements too, but the current listener cannot be reused without copying it. I want one shared way for any test to hear the program's announcements and the lines lists say were added. The keyboard-only test should keep checking exactly what it checks now, so screen-reader behaviour is verified the same way everywhere.

The keyboard-only test defines a Heard struct in an anonymous namespace. It keeps the announcements, taken from ObjectShow events whose interface has the Notification role. It also keeps the names of ListItem interfaces from ObjectCreated events, with a flag saying whether each one really sits inside its parent List. Next to it, heardFrom flushes the window's announcer and swaps out what has collected. initTestCase hooks the recorder up with observeScreenReaderEvents(&Heard::record), and init resets Heard::now() before each test. Because all of this is file-local, a second test would have to copy it.

The plot window is getting sayCursor and spokenPoint, so its test will want to listen for announcements the same way. I will move Heard, and probably heardFrom as well, into a shared heard.h that this test includes. I will also give Heard a listen() that installs its own recorder, so callers no longer have to pass the record function to observeScreenReaderEvents themselves. That keeps the recorder's details in one place. Leaving the struct in each test file would let the copies drift apart. The global Heard::now() singleton stays as it is, so the reset in init still works unchanged.

Heard::now() is a function-local static, so it needs a look in a header. As an inline member of a class it should give one instance per program even if several translation units include it. If two tests are built into one binary, they would share that state, and that is fine as long as each init resets it. heardFrom calls announcerOf, so the header has to include whatever declares that. For testing, the keyboard-only test must pass unchanged. The plot test can then check that moving the cursor produces the expected spoken point.